Several statements in the app delegate are wrapped in a way that no longer matches the project's formatter configuration. These include the `LayoutStore` and `DisplayChangeWatcher` constructions in `startSuggestions`, the "layouts:" log line, and the "monitors differ" log in `applyLayout`. The display change watcher's "displays settled" log has the same problem. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and review diffs get noisy. The code should look exactly as the formatter would lay it out, with no change in behaviour or in any logged text.

Today these statements break early. The `LayoutStore` construction puts `prefs()` and the wall-clock lambda on a continuation line. The `DisplayChangeWatcher` construction does the same with its three arguments. The long log concatenations split at points the formatter no longer picks: for example, after `" saved, suggest="` instead of before it, or before `describeLive(live)` instead of before the closing `")"`. Nothing here is a logic problem. The layout simply reflects an older or narrower wrapping style, probably a smaller column limit than the one the formatter config now sets.

The fix is to rerun the formatter and accept its output, not to hand-adjust line breaks. A hand-edit would drift again the next time someone formats the file. Arguments now fill the first line and wrap under the opening parenthesis. String concatenations wrap where the formatter's penalties land: `" saved, suggest="` and `" set-changed="` move onto the next line together with the conditional that follows them. The same reflow applies to `DisplayChangeWatcher::displaysSettled`, so I'm including that file as well. Other files in the project probably need the same pass, and I'd rather format everything in one sweep than leave a mix.

The main edge case is making sure nothing semantic moves. Every string literal, its order in the concatenation, the ternaries, and the `status == 0` check must stay byte-for-byte identical. That way the log output, which people may grep for "layouts:" or "displays settled", is unchanged. No new tests are needed, since behaviour is identical. The useful check is that the existing tests still pass and that a formatter dry-run over the tree reports no further differences.